A GPS receiver on a penetrometer sometimes sends corrupted data. A model 0 frame or a GPGGA sentence with an absurd altitude, such as 1,640,235 m or a 30-digit number, is accepted today. The panel then shows that height. Such data should be dropped as noise, the same way an off-globe position already is, because a ground test cannot be made at those heights.

Right now applyFrame rejects a frame only when onEarth fails on latitude or longitude. The altitude and ellipsoidal height go straight to the values and the panel. In applySentence a GGA altitude is refused only when toDouble fails, so any number with enough digits passes. A model 0 frame can encode heights up to about ±2,097 km, so line noise easily produces a height that is impossible but well formed. I will add a small predicate, altitudeOnEarth, declared next to onEarth. It accepts -1,000 m through 20,000 m, both ends included, and rejects NaN through the comparison form. The bounds cover the lowest dry land and go somewhat past the altitude where receivers stop giving fixes. That way no real test is ever refused. Using the receiver format's own range as the limit would reject nothing useful.

For frames, both f.altitude and f.hEllips have to pass, because a frame is dropped whole. For sentences, the existing empty-altitude branch stays as it is, and only a converted value is checked. I will update the header comments for applyFrame and applySentence to match. The tests should cover both ends of the range being used, -1000.1 m and 1E29 m as Bad sentences, and frames with a bad altitude or a bad ellipsoidal height being dropped.